The sample data generator writes empty in-game animation tables (INGANM.IGA and INGANM.MIC), so the sample event set has no scene to play. Sample data should include a working in-game scene, with its table rows and an event that triggers it, so the scene path can be exercised.

Right now WriteSampleTalkData passes empty lists to FormatInGameAnmTable and FormatInGameAnmAudio, and the header comment calls those files "empty tables". I plan to put the scene's data in its own sample source. That source provides the table rows, the audio rows and the event entry. The talk writer fills INGANM.IGA and INGANM.MIC from it, and SampleEventTable appends the scene's entry. The scene data probably also needs text written as UTF-16LE, the same as the talk messages. WriteWide sits in an anonymous namespace in the talk file, so I move it out and declare it in this header with a short comment. That is better than copying it into a second file.

The header comment should now say the CAMERA files hold the scenes' rows. WriteWide still creates the parent folder and ignores any error from that, so its stream state is the only thing that reports failure. A test should check that INGANM.IGA is no longer empty and that the event table contains the scene's entry. It should also check that WriteWide writes low byte then high byte for each character.